With CSV output, the batch tool fits every group in parallel but then builds the whole CSV text in one serial pass afterwards. A large batch produces tens of thousands of cells, so that single-threaded report step grows with the input while the fitting scales with the number of jobs. Per-group CSV text should be produced alongside each group's fit, so that only a cheap join under the header stays serial. The output must stay byte-for-byte the same as before, whatever the job count. The benchmarks must time the same split of work that the tool now uses.

Today the tool runs `fit_group` for each group through `run_parallel`, storing fits in `results`, and only after all threads finish does it call `format_csv(report)`. That walks every group and every `model_fit`, appending cells one by one to a single string. The benchmark copies this split: `fit_all` fills a `std::vector<group_result>`, `bm_fit` times that, and `bm_report` times the `report` helper, which wraps `format_csv(run_report{...})`. So the serial report step is measured as its own phase, and it is a real cost because it is linear in total cells and cannot use the other cores.

The fix I want is to split the formatter into a per-group piece, `csv_lines(group, fits)`, returning that group's rows with no header, and a joining `format_csv(lines)` that writes the header, reserves the summed size and appends. Each worker calls `csv_lines` right after `fit_group`, into its own slot indexed by `i`, so no locking is needed and the output order is the group order regardless of scheduling. I keep `format_csv(const run_report&)` as a thin wrapper over the two, so any other caller still gets identical text. An alternative would be to have threads append to a shared buffer under a mutex, but that serialises again and loses the order. Another would be to parallelise the formatter separately after fitting, but that adds a second pool pass for nothing, since the thread already holds the fits in cache.

In the tool, the `csv` vector is sized only when `o.format == "csv"`, so JSON and table output pay nothing, and `csv_lines` is guarded by `!csv.empty()`. If `fit_group` throws, `csv_lines` is skipped, the slot stays empty and the error is recorded in `results[i].error` as before. Whatever the tool then does with failed groups still needs a look, but the joined text simply lacks that group's rows. A group with no fits yields an empty string, which joins harmlessly.

The benchmark has to follow. `fit_all` now fills `std::vector<std::string>` lines and keeps a local `group_result` vector to hold each group's fits for `csv_lines` and to collect errors for its boolean result. `bm_fit` therefore times fitting plus line building. `bm_report` joins lines via `format_csv(lines)`, and the `report` helper goes away. `whole` uses the same pair, so the round timings match the tool. The file's header comment describing `batch/fit/jobs:N` and `batch/report` must be updated so the names still say what they measure.

A test should pin down that `format_csv(run_report)` produces exactly the same text as the old single-pass version for a multi-group dataset, including RFC 4180 quoting of a group name with a comma or quote, and that the header appears once. It should also check that the tool's CSV output is identical with one job and with many, and that a failing group does not shift or duplicate other groups' rows.